A channel record lets any caller change its sample vector, its point count and its summary statistics independently, so nothing stops them from disagreeing. Code that caches work derived from a record, such as the curve pyramids and the measurements window, cannot trust a revision number alone and also has to remember the data pointer and size. The record should keep its samples, its point count, its statistics and its revision in step, with writers going through it. Readers, including the MAT exporter, should get the same values they get today.

The MAT writer reads record internals directly. It sizes each column from `record.samples.size()` and passes `record.samples.data()` to `WriteColumn`. It fills the channel struct's count field from `record.count`. It also uses the sample vector's size in several other places: to check that every element was written in `AllWritten`, to estimate disk space in `RoomFor`, and to find the longest channel that decides between version 5 and HDF5 in `WriteMatFile`. None of this is wrong in itself. The trouble is that the sample vector is a plain public member, so any code elsewhere can resize or overwrite it without the stored count, the min, max and mean, or the revision noticing.

That weakness spreads to the caches. `CurveLayer` keys its pyramids on a revision plus the data pointer and size, and the measurements window does the same. The pointer and size are there only because a mutation might not bump the revision. If the record owns its samples and the only way to replace them goes through the record, which can then update count, statistics and revision together, the revision alone is enough. The extra key fields can go. I prefer this to adding consistency checks at each use: it removes the possibility of drift rather than detecting it after the fact.

For this file the work is a read-only translation. Sizes come from `sampleCount()`, the data pointer from `samples().data()`, and the struct's count from `count()`. I want to keep those two notions separate. The struct field describes the record's declared point count, while columns, byte checks and the disk estimate must use the samples actually held. A comment elsewhere says the two are equal whenever samples are held. A record with a count but no samples should therefore still export a zero-length column, not read past its data. The `longest` computation and the `std::max<std::size_t>(longest, 1)` scratch allocation behave as before, because `sampleCount()` returns the same number `samples.size()` did.

Every other reader has to move too. That includes measurements, cursor differences, info strip texts, the MATLAB script writer and the tests. Indexed reads become `sample(i)`, and statistics come from `statistics()`. Test fixtures that built records by resizing the vector and setting count by hand now need to hand a filled vector to the record in one step, probably through something like `TakeSamples`. I still need to check how the HDF5 reader and the file loaders fill records, since they are the main writers.

Tests should confirm that a loaded or constructed record reports a count equal to its held sample count. They should also confirm that exporting to MAT still produces element sizes at least as large as the samples in bytes, in both the version 5 and the HDF5 paths. Finally, replacing a record's samples must change its revision, so that the caches notice the new data.